The random-field step still reads the field standard deviation straight out of the form's edit box text, once for every cell. The other setup and run steps are moving to take their inputs from one model-parameter source instead of raw form fields. The random-field step should do the same, so it can run and be tested without a form, and it should keep the same per-cell behaviour.

At present RunRandomField calls ReadRealField(port.fields, InputField::Edit2) in two places. One is inside the EdgeCopyFill lambda for every drawn Gaussian, and the other is in the colouring loop, where QrfStandardDeviation is zeroed and then stored again for each i,j. The comment says the standard deviation is read again for every drawn cell. I want to keep that per-cell re-query, because the neighbouring exchange-enhancement and large-lattice code keep their repeated reads and only change where the value comes from. So I swap each read for parameters.FieldSd() in the same place and do not hoist it into one local. Hoisting would be tidier, but it would change the number and order of queries that the other steps are careful to keep.

This means RunRandomField gains a const ModelParameters& argument, and every caller needs updating to pass it through. The caller probably sits alongside RunExchangeEnhancement. The include moves from form/field_numbers.h to form/panel_geometry.h, since nothing here uses the field readers any more. Panel::Shape2 and the port's drawing surface are still used. A test should feed a fixed FieldSd and a seeded RandomNumbers, then check that QrfMap and QrfStandardDeviation match the values the form-based reading gave before.